When the host cannot resolve a load's faces, edges or nodes, the load writers silently drop it from the deck. The solver then runs without that load and the user is never told. Instead, each dropped load should produce a warning that names the load and gives the reason, and the writing should carry on.

Today the pressure writer and the surface force writer call GetLoadScopingFaces. They return kRC_Success with no message when the call fails, when the element and face counts differ, or when the scoping is empty. The edge and vertex paths also return success silently. I am not making these fatal, because the rest of the deck is still sound. I will add LeaveOut beside Refuse in this header. It posts a warning saying the load is left out of the deck, gives the reason, and returns 0. I also want ScopingFacesOrLeaveOut, so the face check lives in one place with distinct reasons for "cannot be turned into element faces" and "holds no element face".

In the surface force writer, I move the face lookup after ComponentValuesOrFunctions. That way, a skipped load still draws its functions, and function numbering for later loads does not depend on whether the host resolved this one's faces. A test should check the exact posted warning text, check that the writer still returns success, and check the function count for each kind of load.